Several container checks (lists and tuples, sets, record clauses) skip the nested membership dispatch for scalar children and answer them inline. Each site states its own condition for when that is allowed, and the spellings differ: `depth != MAX_WALK_DEPTH` in one place, `depth < MAX_WALK_DEPTH` in another, plus a separate string-literal shortcut for records. The inline answer must always agree with the general path, so this rule should exist in one place. Collecting-mode sequence checks should also stop paying for path bookkeeping on scalar items that pass. Violation codes should be typed values rather than strings retyped at each call site.

Right now the sequence check handles boolean mode in two places. `takes_fast_path` allows the hoisted item-by-item scalar loop when the tail is a scalar kind (`kind <= NodeKind::Bytes`) and the depth is not `MAX_WALK_DEPTH`. `item_step` repeats that same test before it calls `scalar_ok`. The set check carries its own copy, written as `depth < MAX_WALK_DEPTH`. The record check has a private `admits` helper that tests the depth, then scalars, and then, for Python values, answers literal tags through `literal_inline`. That makes three copies of one promise, "this answers exactly as `check_node` would", and each is phrased a little differently.

The promise depends on more than depth. `check_node` only dispatches when the walk is neither stopped nor at its last nesting level. The shared rule I'm writing down also says a stopped walk must not be answered inline, and none of the current copies look at that. I want a single predicate, `scalar_inline(node, shared)`, and a single entry point, `check_node_inline`, that applies it and otherwise falls through to `check_node`. Both belong in the checks header next to the per-kind declarations, so every container check gets the same rule by construction. I considered keeping the local helpers and only syncing their conditions. That would leave them free to drift again, and the record's literal shortcut would stay private when sequences could use it too.

In the sequence file, `takes_fast_path` becomes `tail && scalar_inline(*tail, ctx.shared)`. The boolean branch of `item_step` collapses to `check_node_inline`. In the collecting modes, `item_step` currently pushes a position segment for every item before it checks. A scalar item that passes adds nothing to the path, so I return true before the push whenever `scalar_inline` holds and `scalar_ok` accepts the item. A scalar that fails still goes through the push and `check_node_inline`, which reports the violation with its position. The set file swaps its flag for `scalar_inline`. Its comment notes that scalar tests run no Python code, so the walk's state cannot change between two of them and the flag can be computed once, outside the loop. The record file drops `literal_inline` and `admits` and calls `check_node_inline` for clause keys and values.

Alongside that, violation codes become a `ViolationCode` enumeration. The sequence file passes `ListLength`, `TupleLength`, `ListType` and `TupleType` to `push_length_violation` and `push_type_violation`. The JSON branch picks between `TupleType` and `ListType` on `tuple`. The set file's dedup key now needs `code_text` to turn the code back into text. The header comments also stop naming modes by number and say "boolean mode" and "the collecting modes". I still need to check that every other caller of the two push functions is converted, and that `code_text` returns exactly the strings used before, so user-visible error codes do not change.

Edge cases come at the boundaries. At `MAX_WALK_DEPTH` the inline path has to be refused so that the nested check reports the depth limit exactly as before. A stopped walk also has to fall through, and that is a behavioural change from the old local conditions. JSON values must not reach the literal shortcut, which was Python-only in `admits`; `check_node_inline` needs to keep that restriction. The same goes for lone-surrogate strings, which must still defer to the full check, while subclass values are refused outright by the exact-type test.

Tests should cover `list[int]`, `tuple[str, ...]` and `set[int]` nested to exactly the last level, where the boolean answer and the collecting answer must agree. They should also include a collecting-mode list with one bad scalar item, to pin down the reported path position and the unchanged code text. Record clauses with literal string keys need both Python and JSON input. One more case should keep checking the remaining items after the walk has been stopped part way through, to confirm they fall through to the general path.